When the expression filtering pass stops early, users are always told that one filter thread timed out and to filter again. That advice is wrong when a single bet's expression evaluation alone exceeded its allowed time: filtering again just stops at the same place. Users should see a message saying the expression takes too long per bet and should be checked.

Today, whenever `budget.spent()` is true after the expression pass in `expressionRemovals`, the code sets `*timedOut` and shows "1" plus `TimedOutSuffix`. That suffix tells the user to filter again to be sure the result is right. This is correct only when the pass's shared time ran out. When one evaluation overran its own limit well before the pass's end, another run hits the same evaluation and stops again. Since the engine reads the clock as it stops, I can tell the two cases apart by whether `budget.now()` is still before `budget.end()`. If it is, the stop came from a single evaluation, so I show a new `ExpressionTooSlow` text asking the user to check the expression. Otherwise I keep the old message. `timedOut` is still set in both cases.

The test evaluator has to read the clock when it marks the budget spent, so that it behaves like the real engine. I would also pull the parity-pass setup into a shared helper. The tests should check four stops: one mid-pass, one on the first evaluation with zero elapsed time (both expect the new text), a stop at the pass's end, and the pass simply running out between bets (both expect the suffix message).